Ctrl-C and other shut-down or terminal signals can land on audio threads instead of the main thread, whose handlers expect them, so the terminal may not be restored or the program may not quit cleanly. Only the silent fallback's pacing thread is protected today. Any thread started for sound, including those a sound server or SDL spins up while the audio subsystem initialises or a device opens, should leave these signals to the main thread. Faults must still be handled so a crash restores the terminal.

Right now silent_audio_start builds its own signal set inline. It fills a sigset, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, blocks the rest with pthread_sigmask around pthread_create, and then restores the previous mask. The new thread inherits the block and the main thread keeps its own mask. The SDL path has no such guard. SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice can create threads of their own, and sound-server clients may already start theirs during init. Those threads inherit whatever mask the main thread has, so a SIGINT can be delivered to one of them. I don't want three copies of that sigfillset/sigdelset block, so I'll move it into a shared begin/end pair in a small header, audio_thread_mask.h. Begin saves the previous mask and blocks everything except the fault signals. End restores the saved mask.

In the SDL file the pair has to cover the whole init call and the device open, hush_stderr included, and end has to run before the error checks so the main thread gets its mask back on failure too. While I'm there, SDL_GetCurrentAudioDriver can return null, so I'll fall back to "none" in the message. A test should send SIGINT while audio is running and check that the main thread's handler runs. It should also check that the main thread's mask after init and open matches what it was before.